When the central database accepts the connection but every batch fails, for example because the DBA has not yet created the cfe table, satd logs "conexão restabelecida" on each reconnect and resets its retry wait to the shortest one. The log then fills with alternating "restored" and failure lines, and the central is retried at full speed even though nothing is getting through. A connection should count as good only once it actually carries documents, or once there is nothing waiting to send. Until then, failures should stay reported once and back off as usual.

Right now `Corre` treats a successful connect as good news. As soon as the connection opens and `conectada_` is set, it writes "conectado a" or "conexão restabelecida com" with the database, host, port and shop. It then clears `avisada` and resets `espera` to `kPrimeiraEspera`. If the first batch then fails, `falha` counts the failure and drops the connection, and the loop reconnects. The next connect clears `avisada` and the backoff all over again. A database that accepts logins but lacks the table therefore produces a restored message every round and never waits longer.

My fix is to move the announcement and both resets out of the connect step. On connect I only clear a new flag, `anunciada`, which tracks whether this connection's good news has been logged. A small lambda `boa` does the logging and resets `avisada` and `espera`, but only once per connection. I call it in two places. One is when `ParaACentral` returns an empty batch, since an idle connection is fine. The other is where a batch is counted into `enviados_`. Another option was to keep the message at connect time and restore only the backoff later. That would still print "restored" for a connection that restores nothing, and it would still clear `avisada`, so every failure would be logged again. Tying all three to one moment keeps the log and the timing consistent. I still need to confirm that the counting point really comes only after the send has succeeded.

While I'm in `falha`, I'm also changing its parameter from a const reference to a by-value string. The reason text probably comes from the connection itself, for example libpq's error message. `falha` calls `conexao.reset()` before it logs, so a reference into that connection would dangle. A copy avoids that.

The test should create PostgreSQL without the schema and start the server with the central configured. It should then wait for a log line containing "central: sem conexão" and "o banco não tem a tabela cfe", which shows satd reports the missing table rather than claiming a connection. After that it applies `esquema.sql` twice to show the file is idempotent. Sales should then arrive exactly once, as before. It would also be worth checking that no "restabelecida" line appears while the table is still missing.